The NTS key-exchange record tests do not cover the length limit on the server record. A 255-byte server name should be accepted and kept exactly as sent. A 256-byte one should be rejected as a malformed server, so the boundary stays pinned and cannot drift unnoticed.

The RequestAndAnswers table in the NtsRecords tests already rejects server records whose bytes fall outside the visible range, such as a blank or a delete (0x7F), with "malformed server". Nothing checks the length, though. A parser that silently truncates, or accepts any length, or is off by one, would pass every case as it stands. I want both sides of the bound. A 255-byte name of 'a' should parse with no error, and the expected server should be std::string(255, 'a'), so it is kept whole. At 256 bytes the answer should fail with the same "malformed server" reason as the other bad names.

I build the bodies with NtsBytes(n, 'a') rather than literal braces, and the accepted case uses the table's fourth field for the expected server. The parser may not enforce this limit yet. If it does not, it needs a look and a matching check before these cases can pass.